At a high zoom, the print preview lays pages out wrongly when a prepared report has many tall pages. The running vertical offset grows past the int range and wraps around. Later pages then land above earlier ones or get inverted rectangles, and the scroll ranges come out nonsensical. Page sizes come from files, so this can happen with real input. Pages should stay in order, each below the one before, and the vertical scrollbar should still have a positive range.

Relayout walks the pages K at a time (one or two per row). It keeps running int values: y for the row top, x for the column, plus tallest, maxRight and maxBottom, and writes each PreviewRect straight from them. It then derives hMax and vMax from maxRight/maxBottom minus the box size. With page heights coming from a file, e.g. 200000 units each at the top zoom across 150 pages, y plus the per-row heights plus the 10-pixel gaps overflows int. Signed overflow is undefined, and in practice the rectangles wrap negative. I could clamp y after each row, but that loses ordering information mid-loop. The better fix is to do all the accumulation in int64_t and only narrow when storing. PreviewRect and the scrollbar ranges still need int.

I'll use the shared kv::ClampCoord that the other view code is moving to, instead of a local helper. Its bounds keep differences of two stored edges inside int, so Bottom minus Top can't overflow later. The result is monotonic: once rows pass the limit, later pages share a clamped Top/Bottom. They are not reversed, so Top stays at least the previous Bottom and Bottom stays at least Top. The centring case (K == 1, w < BW) is also computed in 64 bits. hMax and vMax keep their non-negative test but clamp the 64-bit value. A test should load many 100×200000 pages, pick zoom 10000, and assert that each page's Top is at least the previous Bottom, that Bottom is at least Top, and that the vertical scroll maximum is greater than zero.